Opening a card is slow because every drop-down box builds its popup list as soon as the box is created, even though most boxes are never opened. A card has many boxes, so start-up pays for lists nobody uses. Start-up should not wait on these lists. A list only needs to exist once its box is opened. Until then, setting items, setting the box font and asking how many items a box has must all keep working as they do now.

Right now CardDropDown creates a CardPopupList in its constructor's initialiser list and connects its chosen signal to the widget's own chosen signal. setItems clears and refills that list, setBoxFont pushes the font into it, itemCount reads list_->count(), and openList reads the count and pops the list up. So every box on a card builds a popup widget at construction, whether or not it is ever opened. With many boxes per card, that cost lands on start-up.

I'll make list_ start as nullptr and add a private list() accessor that builds the popup on first use. That means everything the constructor and setters used to push into the list has to be remembered until then. setItems will store the items in an items_ field and refill the list only if it already exists. setBoxFont will keep the font in a std::optional listFont_, so an unset font stays distinct from a default QFont, and apply it only to a list that exists. When list() builds the popup, it applies the stored font if there is one, adds the stored items, and makes the chosen connection. The connection has to move out of the constructor, since there is no list to connect yet. itemCount must stop touching list_ because it can be null, so it will return items_.size(), which also stays right after a later setItems. openList will go through list() and keep its early return for a disabled box or an empty list. In that case the list still gets built but stays hidden, which is acceptable. Other uses of list_ elsewhere in the project still need a check.

Tests should pin down the following. setItems and setBoxFont called before the first open show up in the popup when it is opened. A later setItems replaces the contents of a list that already exists. itemCount is correct before the list exists. chosen still fires from a lazily built list. Opening a box twice reuses the same popup.